Every file the folder walk checks is stored twice: once in the visible list and once in the hidden master list. Each copy carries its own full set of cell texts, including the file's data, so memory use doubles with every file listed. Confirming the list repeats this by copying every visible row again into the master. The two lists should hold one shared set of texts per file. Only a row number that differs between them should exist separately. Shown contents, numbering and editing must stay exactly as they are.

Today MP_Check builds one cells vector and copies the whole vector into viewCells. It stamps the view's row number on that copy and adds it to ListBox1. It then stamps the master's number on the original and moves it into ListBox2. The data cell holds the file contents, so every checked file ends up with two independent buffers of the same bytes. PushButton7_Action has the same cost: it builds a fresh vector through FileListRowCells for each view row and adds that to the master.

My plan is to build the cells once, with the master's number already in place, and move them into the master. The view row then comes from AddRowCopy on the master's last index, which is meant to share the cell texts rather than duplicate them. After that I overwrite only the Number cell with SetCell. I capture viewNumber from view.ListCount() + 1 before the view row is added, so both numbers come out as they did before even though the master is now filled first. Setting the two cell types afterwards stays as it is. PushButton7_Action gets the same treatment and copies straight from the view row, after CopyCell has moved the preview into the name cell.

I still need to check that AddRowCopy really shares storage. I also need to check that a later SetCell or edit in one list leaves the other list's text alone. The Number overwrite and the editable Name and Preview cells depend on that.

A test should check that after one MP_Check both lists hold identical cells except Number, and that each Number matches its own list's count. It should also check that editing a view cell leaves the master's cell unchanged, and that confirming the list appends rows equal to the view rows.